The main window has several rough edges for keyboard users and on some desktops. The tool strip and tray menu have no access keys or shortcuts. The tool buttons cannot be reached with Tab, and Tab gets stuck in the log pane. Log lines carry no time. A saved window position can leave the window off every screen. On trays that only send single clicks, the icon never brings the window back. And when no notification area exists, closing or minimising hides the window with no way back. All of these should work as users expect from any other program.

Today the actions in createActions carry plain labels such as "Show", "Exit", "Active" and "Options...". None of them has an access key. Only Help has a shortcut (F1, application-wide). The strip's Active and Options buttons are QToolButtons, which take no focus by default, so Tab skips them. The read-only QPlainTextEdit log pane swallows Tab like any editor, so a keyboard user who lands there is stuck. I want "&"-marked labels on all of them. Exit gets Ctrl+Q, Active gets Ctrl+R and Options gets Ctrl+, and the Active and Options tooltips name the keys. Exit has to be added to the window with addAction, or its shortcut only fires from the tray menu. The tool buttons get TabFocus through widgetForAction, and the log pane gets setTabChangesFocus. Options already set its icon text explicitly because Qt strips the trailing dots. With the "&" in the label I keep that call and fix its comment. Active gets an explicit icon text too, so the mark shows on the button. The source combo has only a tooltip, so I give it an accessible name.

The tray's activated handler only reacts to DoubleClick. StatusNotifier trays send Trigger and never send a double click, so I accept Trigger as well.

The bigger problem is the tray check. showAtStart and changeEvent call QSystemTrayIcon::isSystemTrayAvailable directly. closeEvent doesn't check at all: if closeToTray is set, it hides the window even when there is no tray, and the program keeps its ports with no window to return to. I'll add a trayAvailable() that all three places use, and closeEvent will only hide when a tray exists. Otherwise it falls through to the normal close. The answer can change at runtime, because a tray may start after login or go away. So I ask it on every close and minimise instead of caching it. A std::function probe with a setter lets tests fake either answer. When no probe is set, it defers to Qt.

restoreWindowRect currently moves and resizes to whatever was stored, clamped only to the minimum size. A rect saved on a screen that no longer exists leaves the window invisible. The simulator window has the same issue. So instead of duplicating clamping code I'll put a shared helper beside it, keptInsideScreens over availableScreenAreas, in a separate screen_place header. Both windows call it, and the minimum-size clamp is applied before fitting.

For timestamps, the log model already has a time(row) accessor beside line(row). Both rebuildLogPane and appendLogLines need to produce the same format, so a static stampedLogLine gives "HH:mm:ss" plus a space plus the text. rebuildLogPane can no longer just join lines(), so it builds the list row by row with a reserve. Making the helper static keeps it testable without a window.

Tests should cover several things. A close with closeToTray on and the probe returning false must end the program rather than hide, and with the probe true it must hide. Minimising without a tray must leave the window visible. A stored rect far off-screen must come back inside the available geometry. stampedLogLine must yield the exact format for a fixed time. The pane's lines should carry the stamps after both a rebuild and an append. Ctrl+R should toggle Active from anywhere in the window.